The map's safety bits and bytes are read every cycle by the nodes and the handler. Each read currently goes through an out-of-line call and another out-of-line call for the layout epoch, even when the cached value is still valid. The cached case should cost little more than a compare and a load, with no change in results.

Right now `safety_bits` is defined in the .cpp and compares `map.bits_epoch` with `layout_epoch()`, which is itself an out-of-line function over a file-static counter in the mapped-item source. So even a cache hit costs two calls, and `safety_bytes` adds a third. I want the hit path inline in the header. For that the epoch counter has to be visible there, so I make it an inline variable in a `detail` namespace and make `layout_epoch` and `touch_layout` inline in the mapped-item header. I drop the static and the definitions from its .cpp. The map header then includes that header.

The miss path walks the entries, so I keep it out of line as `measure_safety_bits`. It recomputes from the last entry's `position_bits` plus `bits`, or 0 when the map is empty, and stamps the current epoch. One inline variable keeps a single counter across translation units. Callers of `safety_bits`/`safety_bytes` keep the same signatures. A test should check that the bits come out right after an entry's width or position changes, and that an empty map gives 0.